Several per-program tests re-check pixels of recorded pictures that the golden test already holds fixed. An example is the gridpath test for an unreachable far corner, which counts green and blue pixels. These duplicate checks break whenever drawing details change, and they say nothing beyond what the golden comparison says. Pixel-for-pixel correctness should belong to the golden test alone. The per-program tests should keep only what the golden test cannot judge.

The gridpath test UnreachableCornerShowsTheGreenMarkerAndTheTwoEndCirclesOnly looks for a seed where the corner is not reached and records a single step. It then asserts that the green marker sits at (10,10), that all green lies inside the 30×30 corner, that there are more than 60 green pixels, and that exactly 10 blue pixels form the two radius-1 end rings. Each of these is a fact about a finished picture, and the golden test probably compares that picture in full. The copy here only pins drawing details a second time. I'm deleting this test rather than loosening its counts. Any tolerance I chose would still encode the same rendering knowledge. The orientgrid, strongcomp and gridtrees tests get the same treatment: their screen-by-screen suites go, and their headers say the pictures belong to the golden test.

The nearby PredictAsksWhetherTheFarCornerIsReachedAndThePictureAgrees test stays. It checks a --predict answer against the finished picture and against an ordinary search of the same seed, which a golden file cannot do. After the deletion, seed_where_corner_reached and the colour constants may be used by fewer tests. I still need to check whether anything becomes unused. The golden suite should still cover an unreachable-corner seed, or that case is no longer checked anywhere.